When a calculator's tabulation dialog cannot be displayed, the shell always shows its fixed "Unable to display dialog" error, in English or Japanese. A calculator should be able to supply its own wording for this failure in both languages, so the error fits that calculator. Calculators that supply nothing should still get the current text.

Today do_tab_dialog picks the dialog procedure from the tab_desc or falls back to the standard one for nDlgKind. If there is no template, or platform().run_dialog returns -1, it calls do_message with hard-coded English and Japanese strings, the "System Error" caption, and MB_ICON_ERROR | MB_SYSTEM_MODAL | MB_NO_OWNER, then returns 0. The tab_desc already follows a pattern where a null lang_text means the shell's default, as with altDlgTemplate and pfnDlgProc. So I'll add an ltDlgFailMsg lang_text beside them and read it here. Each language falls back on its own: a null eng gives the English default, and a null jpn gives the Japanese one. A description that sets only one language still gets the other. The caption, the flags and the return of 0 stay as they are. I also need to update the header comment on do_tab_dialog.

The test should make dialogs fail and click the tab command. With a description that sets the message, the box must show that text in both languages. With an unchanged description such as FILECALC, the box must still read "[System Error] Unable to display dialog" and its Japanese version.